The speed chart and the notes under it each decide on their own where a write's cache ran out, and the chart re-decides every time its rows are set. That duplicates work and lets the picture and the written note drift apart. A row's speed should be judged once, when the row is made, and both the chart's cliff marker and the notes should follow that one judgement. The chart should mark a write's cliff exactly where the row's judgement puts it, and mark none when the judgement finds none, whatever the series looks like. The chart's tests need to reflect this.

Today SpeedChart::SetRows walks every row and phase and fills cliffs_ by calling PhaseCliff(phase), which runs run::FindSpeedCliff on write phases. Separately, wording::SpeedNotes calls FindSpeedCliff on the write phase again and JudgeDriveHeat on the speed. The same verdicts get worked out in two places, and nothing guarantees the chart's triangle and the note's sentence describe the same cliff. I am moving both onto run::RowSpeed::verdicts, filled once by run::JudgeSpeed. PhaseCliff then takes the row and returns row.speed.verdicts.writeCliff for a write phase. cliffs_ goes away, and SpeedNotes reads verdicts.writeCliff and verdicts.heat.

I could keep the chart's cache and seed it from the verdicts, but that is still a second copy. Reading straight from the row is simpler, and it means the chart draws whatever the row carries. The cost is that whoever builds a ChartRow must judge the speed first, or the chart and notes silently show no cliff and no heat warning.

That cost lands on this test file. The Row helper builds phases and then calls SpeedNotes, so it has to call JudgeSpeed before the notes. FourRows attaches a temperature to rows[1] after Row has judged it. The heat verdict probably depends on that temperature, so the row must be re-judged there before its notes are rebuilt. The frame-cost test builds its own rows in a loop and needs the same step. Otherwise those tests quietly draw less than they claim to.

The new test needs to pin down that the chart follows the verdict and does not look for a cliff itself. I build one row whose write slows sharply and assert that its verdict has a writeCliff. I copy that row and clear its verdicts, then render each version at 800 by 400 and grab the image. The triangle's tip sits at the cliff's seconds and its mbPerSecondBefore, mapped through the layout's plot, time axis and rate fraction. The write starts the row at 0 s, so no offset is needed. The triangle's middle lies 6 pixels above the tip. I sample that pixel and compare it with SpeedChart::RowColour(1, false) by the sum of channel differences. Under 60 counts as the row's colour. That must hold for the judged row and fail for the unjudged one, even though both have identical series. The failure message carries the colour found and the position, so a shifted marker is easy to diagnose.

The edge cases are anti-aliasing at the tip, which is why I sample the interior rather than the tip itself, and the line passing through the sampled point. At 6 pixels above a line that is falling away at the cliff, the unjudged case probably should not hit the row's colour, but if it does, the test will say so plainly. The header also drops its include of run/speed_cliff.h, so SpeedCliff now comes from the new verdicts header. I should check that the test still compiles against run::SpeedCliff through its includes.